When a repaired thumbnail is saved, its folder can be replaced by a link to another folder between the folder's check and the write. The copy then lands somewhere else. The thumbnail folder was made so that it is not a link. Saving into it should refuse a link that now stands there and never write through one.

Today copyRepaired opens its staging file with staging::File given only the target's folder. That folder is opened with a plain open and O_DIRECTORY, which follows a final link. The later rename resolves the full target path against AT_FDCWD, so a link swapped in after the staging file is made still leads the file elsewhere. Plain copies have no way to ask for the stricter rule. I'll add a trailing platform::FinalLink parameter to copyRepaired, defaulting to Followed so existing callers keep their behaviour. copyRepaired passes it to staging::File. The browse dialog passes NotFollowed for thumbnail rows, and writeOutput chooses NotFollowed when the output folder is the thumbnail folder.

The header has to include the folder-walk header for FinalLink. I'm using a parameter rather than a separate function so that the ordinary copy path stays shared. staging::File's openFolder adds O_NOFOLLOW for NotFollowed. moveTo renames by the final name's last component relative to folderFd_. A test should pin down two things. A staging file whose folder is swapped for a link still lands in the moved folder. Opening a new staging file on the link fails with ENOTDIR, and the link's destination stays empty.